The header comment for the binary session file reader lists which malformed inputs it rejects, but it leaves out several cases. Callers should be able to tell from the comment alone what a file must satisfy to load, and the list is incomplete today. A group's point, a reference point or a MAX-DP point outside the points is missing. So is a reference point in an absolute session, and so is a grid record in a file with no map grid.

The comment says the reader fails with the byte offset, the record and the value. It then lists the faults it catches: another magic or version, an oversized count, a text running past the end, a bad flag, a point index outside the points or repeated within a session, non-finite coordinates, mismatched pairs, and trailing bytes. The reader probably also checks the indices held by groups, reference points and MAX-DP points, refuses a reference point in an absolute session, and refuses grid records when the file declares no map grid. None of those appear in the list, so the documented contract is narrower than what the reader enforces.

I'll fold the index cases into the existing "point index outside the points" clause as a parenthetical, since they are the same kind of fault. I'll give the grid record its own item. The cost statement and the no-partial-result promise stay the same. I still need to confirm against the reader that each of these checks actually exists, and tests should pin each one to its reported record and offset.